Matching is too slow on the short texts of device replies. The pattern code finds the first match, the n-th match, and a match resumed from an offset through QRegularExpression. Each call builds a full match object, with capture data and string copies, even though callers only want where the whole match starts and how long it is. Most of that cost is set-up rather than the search itself. The wanted outcome is faster matching with exactly the same answers as today, including at the edge cases: offsets at or past the end, empty matches, look-behind, anchors, and text that is not valid UTF-16.

Today `find` runs `m_regex.match(text)` and returns `captured(0)`, and `findNth` walks `globalMatch` until it reaches the n-th result. The resumed search calls `match(text, m_resume)` after `mayMatchFrom` checks the literal prefix with `indexOf`. Each call builds a `QRegularExpressionMatch` and hands it back, and the caller only reads the start and length of group 0. On short replies checked many times over, this per-call overhead is most of the cost.

I will compile the same expression a second time, straight with PCRE2 16-bit, from `m_regex.pattern()` after `optimize()`, with JIT where it is available. This keeps the engine itself the same and avoids an object per call. The compile flags must match how `m_regex` treats the text: UTF mode, and "." matching everything. Otherwise the direct path would answer differently from `match()`. The compiled code sits behind a `shared_ptr` to a const holder, so copies of a pattern share it and it is freed once. The match block asks for a single pair, since only the whole match is needed, and I keep one per thread with `thread_local` so concurrent callers never share it. Caching a `QRegularExpressionMatch` instead would not help, because the object is still built on every match.

The risky part is UTF checking. I want `PCRE2_NO_UTF_CHECK`, and then the engine must never see invalid UTF-16. A text with no code unit in the range 0xD800 to 0xDFFF is certainly valid, so I scan for one. The scan has no branches and works in fixed blocks, so the compiler can vectorise it, which should cost less than the engine's own check. Any text with a surrogate, paired or lone, goes through `m_regex.match` as before. A caller that knows its buffer holds only Latin-1 can skip the scan. The same fallback covers a failed compile, an offset outside `[0, size]`, and any engine result other than a match or `PCRE2_ERROR_NOMATCH`, such as a limit being hit. That way those cases answer exactly as they do now.

`findNth` needs care with empty matches. The global iterator retries after an empty match under its own rules, so I do not rebuild that logic. I chain only non-empty matches directly, each one starting where the last one ended. As soon as any match is empty, I fall back to the existing iterator loop from the start. If a search finds nothing, I return a null string at once. A negative `n` skips the fast loop entirely.

Beyond this file, the header needs the span type, the search entry point, the surrogate check and a forward-declared holder. `mayMatchFrom` and the literal path of `ResumedSearch::first` should use a plain first-character scan instead of `indexOf`. `ResumedSearch::first` takes the no-surrogates hint and passes it on. `all()` probably needs the same treatment, and I still need to check it.

The test should compare the span and `find`/`findNth` against `match()` and `globalMatch` in several cases:
- offsets at and past the end;
- an empty match;
- look-behind before the offset;
- "$" before a trailing newline;
- "." taking a control character;
- `\w` on Latin-1 letters beyond ASCII;
- a lone surrogate.

It should also check that results are null exactly when QRegularExpression finds nothing, and that the literal scan agrees with `indexOf` from every offset.